The campaign run test only checks the first arena. Two things on screen go untested: act one's subtitles and the director's talk during a round. Arena two's first challenge places its director high in the arena, and the speech bubble can end up clipped above the top of the window. That is a visible defect, and nothing catches it. The end-to-end campaign test should capture the subtitle and director steps. It also needs a new scenario that starts from a save with arena two unlocked, plays into that challenge's round and checks that the bubble shows whole below the window's top edge.

The current campaign test walks the real game through this path: hub, challenge 1, act one, skip prompt, the round in arena one, a fall, the failed board, retry. It takes screenshots at some steps, but not while act one's subtitles are up and not while the director is talking. Those are exactly the steps whose layout is being reworked. Other tests now pin subtitle boxes to the floor band and the director's talk box to its tallest page, so the run test should at least record them for visual review. I'll add a screenshot after the 2.5 s pause in act one, before the first Return, and one a second into the round, before the wait for the fall.

The real problem is arena two's first challenge. Its director stands high, and before the talk was moved down the bubble could spill past the window's top. A unit test on the director node alone can't show this, because it depends on where the arena places the director. So it needs an end-to-end run.

For the setup I'll subclass CampaignRunTest as ArenaTwoCampaignRunTest and override beforeStart to edit the save, setting "Arena_Two" to 2 so the arena is open without playing through arena one. I'm taking that value to mean unlocked; that meaning still needs a check against how the save flag is read. The path is: reach the main menu, Return, wait, then Right to move the selector onto arena two. Before pressing Return I wait until the selector's board colour shows at a probe on arena two's hub place. The probe is mapPixel(98 - 50, 113 - 12), away from the caption so the text doesn't spoil the sample. Next I wait for challenge 1's corner to show as selected and press Return. Then I wait for "cutSceneActTwo" in the log and take a subtitle screenshot after 4.5 s. After that comes the same two-release skip as act one, and a wait for "challenge 1 of arena 1" in the log.

The assertion is a colour count. The generated sheet's bubble colour is {250, 236, 196}. I'll count pixels of that colour near (440, 24), to the right of the text and close to the top edge, with tolerance 16 and radius 6, and expect more than 100. If the bubble were clipped or sat above the window, that area would be background. Sampling beside the text rather than on it keeps glyphs from lowering the count.

Timing is the fragile part. 1.5 s into the round should put the director's first page on screen, but the introduction's pace might differ in arena two. That needs a look if the test proves flaky. The waits use generous timeouts (5 s and 10 s), and the two waits on the log dump the game's log on failure, so stalls in the hub or cutscene are diagnosable. I'll also update the file header comment to mention the subtitles and the director's talk in the campaign run.